The simulated controller server can crash or misbehave when the session ends while it is still busy. If the end is triggered while handling a read, polling for hang-up or pumping queued output, the server tears itself down mid-callback and then keeps working on a closed connection. Ending a session should be clean and final from any point: no use of freed objects, no more reads or writes, no stray timers firing afterwards.

Right now `finish()` resets `m_readNotifier`, closes `m_pty.master`, sets it to -1 and stops some timers. But `finish()` can probably be reached from inside `onReadable()`, which is driven by that same notifier's signal, so destroying the notifier there deletes the object whose signal is still being dispatched. After `finish()` returns, the loops carry on. The `while (true)` in `onReadable()` calls `pty::readSome` on a master that is now -1. `pumpOutput()` keeps draining `m_out` against a closed fd. `onHangUpPoll()` could even re-enable a notifier that no longer exists. `m_silenceTimer` is also never stopped, so it can fire after the server is done.

I'll only disable the notifier inside `finish()` and leave it alive, letting normal destruction take care of it later. I'll stop `m_silenceTimer` along with the other timers. Each re-entry point (`onHangUpPoll`, the read loop, the pump loop) will check `m_finished` so that work stops once the session has ended. This assumes `finish()` sets `m_finished`, which I still need to confirm. A test should end the session from inside a read, for example a request that completes the script, and then check three things: no crash, `finished` is emitted exactly once, and no further reads, writes or timer callbacks happen after that.